Packed downloads in the lzma2 container are unpacked with no bound on output size. A small packed file can claim or expand to gigabytes, filling memory and the temp directory. Unpacking should refuse any file larger than the size the product ini declares for it.

Right now newUnpackTask only looks at the download's suffix. For "_lzma2_" it builds a FileUnpackTaskSpecification_lzma2 with the list, paths, parent and weight. Nothing tells that task how large the result may be, so the unpacker writes whatever the stream yields. The fix is to pass the bound in at creation time, so every caller must supply one. I'll add an outputLimit parameter to newUnpackTask and set it on the lzma2 task through its new setter. The zip branch stays as it is.

The self-update caller passes entry.installedSize. The ini download path builds its lzma2 task directly, so it needs its own cap of kMaxProductIniBytes. Any other callers of newUnpackTask still need checking. A test should pin down that a packed file one byte bigger than its declared installedSize fails with "Could not unpack" and leaves the installed file untouched. Another should pin down that a tiny packed ini claiming 4 GiB is refused before its signature check.